The firmware update service does three things wrong when a client starts an installation. First, a request carrying an empty firmwareUpdateId is accepted whenever the stored pending or available id is also empty, meaning "none". The installer then runs with whatever image the server offers, older firmware included. It should be refused as an unknown id. Second, the installer does not confirm that the image in /tmp is still the one the client chose. The scheduler may have replaced it in the meantime. Third, tests have no way to observe what each install call wrote, or when its handler returned.

Today StartFirmwareUpdate checks a requested id only with `id != pending && id != available`. When no server image was found, the stored available id is empty, so an empty request id equals it and passes. The handler then launches `ctx_.installer.installer(Installer::Source::Downloaded, call.get())` on the installer thread, with nothing tying the run to the update the client picked. The guard I want is `id.empty() ||` ahead of the existing comparison. An empty id then takes the same path as an unknown one: `endSequence(Installer::kNothingNewer)` and NOT_FOUND with "firmwareUpdateId". Clients already handle that outcome. The alternative is to stop storing empty ids, but that would touch the scheduler and the status reporting. Treating empty as "no id" at the point of comparison is narrower.

For the replaced image, the installer gets an optional version: the downloaded image must still be that one. The handler already knows which id it settled on. `downloadFirst ? available : pending` picks it. I capture that value in the thread lambda rather than reading the members later, because the scheduler may change them once the installer thread has started. The actual comparison happens inside the installer's image step, so another installation path cannot slip a different file in between. The installer's header needs the new parameter, defaulted to nullopt, so other callers are unaffected.

For observability, the service context gains an optional probe. The CallProgress object keeps the probe and a per-call number taken from an atomic counter that increments as calls arrive. `report` now returns early once the call has finished. Otherwise it tells the probe before each Write, still under the mutex, so the probe's order matches the writes. The handler tells the probe after `waitForEnd` and before returning. That lets a test assert that nothing is written to a call once its handler has returned. The cancelled-versus-OK result must stay exactly as it is now.

Tests should cover several points. The refusal table needs an "empty id" case against an empty stored id, expecting NOT_FOUND, frames "0A 0B0B 0B0F", the image left in /tmp, and no install commands run. A separate test should show that an image other than the chosen one is never installed. The end-to-end test should send an empty id over a real stream and get NOT_FOUND with no messages. That test should also check unsafe board cases: an unknown bank, and an fw_setenv that fails. Each should end CANCELLED with "INSTALLING 0.0" and "ERROR 0.0 INVALID_BINARY", and keep the image.